The deck tests check edge detection twice. A standalone test builds a loader sampling loop, feeds it three port reads and checks that the edge comes on the third read. The shared scene helper that every "does this method act when nothing stops it" check uses builds nearly the same loop, but it only asks whether the ear level changed. The two copies can drift apart, and the helper is the weaker one. There should be a single edge-detection scenario that pins down the full behaviour: when the edge lands, what happens to BC, and the timing of the next pulse.

There are two versions today. The standalone EdgeDetection test pokes IN A,(0xFE) at 0x9100 and sets PC to 0x9102. It loads a pure-data block that starts with a 1 bit (pulses of 1710), turns flash loading off and plays. It then sets the clock to 100, 159 and 218 in turn and puts B at 0x10, 0x11 and 0x12 with C at 0x21. A tuple table checks that only the third read changes the level. Afterwards it expects BC to read 0xF021 and untilEdge to be 1710. EdgeDetectionActs uses the same loop, but C is 0, it spends any armed flash-load watch with Run(1), and it steps the clock by 59 per read. It returns only whether the level changed. So the richer checks exist only in a test that fixes its own setup, and the helper used across the interaction scenes checks the least.

I'll fold the assertions into the helper and drop the standalone test along with its tuple include. Inside the loop, before each read, I check that the level still equals the one recorded after Run(1). That covers the first two reads and replaces the old per-read "changes" table. C becomes 0x21 so the "C kept" part of 0xF021 can be checked.

The catch is that the helper also runs in scenes where another method, or a setting, is meant to stop edge detection. There the level never changes, and asserting BC or untilEdge would fail wrongly. So the helper returns false as soon as the level is unchanged after the third read. Only when the edge has landed does it assert that BC is 0xF021 and untilEdge is 1710, and then return true. The per-read "no early edge" check is fine in every scene, because a stopped detector never moves the level either.

One thing still needs a look: the helper's own Load call. The 1710 and 0xF021 expectations only hold if its block also opens with a 1 bit at those pulse lengths, as the old test's did. The timing differs a little too. The clock now advances by 59 from wherever Run(1) leaves it, not from fixed values. I should confirm the third read still falls after the edge, probably within the same window as before. The callers need no change, since the return type and meaning stay the same.